On a short map, where only a few frags lie along the time axis, the graph's bottom labels repeat. An axis from 1 to 9 with room for eleven labels reads something like "1 2 3 3 4 …". Two labels that look the same make the chart look broken and make it hard to tell where a frag fell.

The bottom axis should never show two labels alike. A span of whole numbers should be labelled by whole steps wherever its count of numbers fits. An axis whose ends are not whole numbers, such as one set by hand, should show those ends as they really are, not rounded off.

Today BottomLabels takes the largest count, up to MostBottomLabels, whose labels fit side by side, both on the plot and in each label's share of the axis. It spreads the values evenly from MinX to MaxX and writes each one through BottomLabelText, which formats with "%.0f". Width is the only test. On an axis from 1 to 9 with room for eleven labels, the steps are 0.8 apart, and rounding them to whole numbers lands two labels on the same text. For the same reason, ends like 1.5 and 3.5 are written as whole numbers that are not the real ends.

I want readability to be part of fitting. A count qualifies only if its written texts differ. The values rise evenly, so any two equal texts would stand next to each other, and an adjacent_find over the written labels is enough. Searching downward from the most labels, a span of 1 to 9 then settles on nine labels, all whole steps. I prefer this to computing "span plus one" directly: it keeps one rule for every span and still falls back to fewer labels when width is short. For ends that are not whole, I add a decimals count, BottomDecimals, chosen as the fewest places at which both ends are written exactly. BottomLabelText takes that count, ChartLayout carries it, and the window layer passes it to the QValueAxis label format so the drawn text matches what was measured.

The test file has to follow. ExpectBottomLabelsApart gains a pairwise check that no two label texts are equal, and that check now applies to every existing caller too. A new table-driven test pins exact label lists where whole steps fit: 1–9, 0–9, 1–2 and 3–7 at 900 wide. Other cases are only required to read apart: a narrow 180-wide 1–9, a 0–13 span with more numbers than labels, fractional 1.5–3.5 and 0.25–0.5, and a large 457–157768 span. For every case, the first and last labels must equal BottomLabelText of MinX and MaxX at the layout's BottomDecimals, which is what proves that ends set by hand are written as they are.

Edge cases I'm watching are these. The 0–13 span probably lands on non-whole steps that still read apart, so I check only distinctness there. Fractional ends widen the labels, which feeds back into the width test through widest. The large span must not regress into decimals. A window-level test of a seven-frag map also checks that the drawn labels are whole numbers and strictly increasing.